The planner's sweep accepts typed reflections that the command line refuses for the same set-up file. Examples are a value out of range, only one of a pair that goes together, or a value a loaded file also supplies. The planner should refuse these the same way, with the same one-line reason, so both front ends agree.

Today run_sweep_job goes straight into planning::run_sweep inside its try block. The command-line path, in make_sweep, first asks typed_reflections_problem whether the model's typed reflections clash with the files. It throws a SweepError with that line if so. The planner never makes that check, so a set-up the CLI rejects gets swept here. Which files count is inline logic in make_sweep: the measurement source's table when the bench has a separate meas_source, else the ENR table, plus the DUT Touchstone. Copying that would let the two drift apart. So I pull it out as reflection_sources(bench, enr_table, dut) in the typed-reflections module and use it in both places. run_sweep_job then returns early with outcome.error set. It uses keyword naming, which probably matches how the planner names inputs.

A test should cover several cases. A full on/off pair sweeps, and a source table with no typed values sweeps. One gamma alone is refused with "go together". A typed gamma alongside reflections_source.enr is refused, and a negative dut_nfmin is refused as out of range. In each refused case no result is left behind.